When a workflow is run with its text coming from standard input, the command reads every byte of the input into memory before turning it into text. For very large inputs this holds the raw bytes and the decoded text at the same time, which roughly doubles peak memory and can make big files fail or swap. Reading from standard input should keep memory close to the size of the decoded text alone. The strict UTF-8 rules, the kept byte order mark and the "standard input cannot be read" error must stay exactly as they are.

Right now readStandardInput sizes one QByteArray from fstat when stdin is a regular file, with one extra byte so the end shows up at once. Otherwise it starts at a 1 MiB block and doubles the buffer, calling adviseHugePages after each growth. It returns the whole byte array, and runWorkflow then passes it to decodeUtf8Strictly with ByteOrderMark::keep. At the moment of decoding, the full input and the full QString are both alive, and the QString is about twice the byte count for ASCII-heavy text. That overlap is the peak I want to get rid of.

My plan is to decode as I read. I keep one fixed 1 MiB block, reuse it for every read, and feed each chunk into an incremental strict decoder that keeps the BOM. When stdin is a regular file, the decoder gets the remaining size (st_size minus the current offset) as a hint so it can reserve the output once, and I drop the +1 trick. When stdin is not a regular file, the hint is zero and the decoder grows as needed. The huge-page advice no longer matters because there is no large byte buffer anymore, so the LargeBuffers include goes away. The function writes into the caller's std::optional<QString> and returns false only on a read error, so runWorkflow can pass &intent.text directly and keep the same stderr message. The incremental decoder itself still needs to exist or be written elsewhere. It has to carry a multi-byte sequence that is split across block boundaries, report invalid input only at finish, and yield nullopt on failure so the text stays empty as it does today.

I also considered mapping the file or keeping the byte buffer and freeing it sooner. Neither one removes the overlap for pipes, and mapping would not help non-regular inputs at all. Streaming handles both cases the same way.

For edge cases: EINTR still retries. A read error partway through returns false, and then intent.text should be left untouched (nullopt) rather than half-decoded. Empty input should finish as an empty string. A BOM at the very start must survive. A file whose offset is already past its size falls back to no hint. Tests should cover input larger than one block whose multi-byte characters straddle the 1 MiB boundary, invalid UTF-8 in a later block giving empty text, a leading BOM being kept, piped input compared with file input, and empty stdin.